A gyro record whose acceleration components are huge enough (around 1e154 G and beyond) makes the total acceleration overflow to infinity. That infinite total is charted, and it stays as the maximum for the rest of the run. Such a record should be treated as unreadable, keeping what the record already did and ending it there.

In TelemetryDecoder::gyro, the x, y and z decimals are read with readReceivedDecimal. If any of them fails to read, the function returns early. Otherwise it computes total as std::sqrt((x * x + y * y) + z * z). Each component is a finite double, but squaring one beyond about 1e154 overflows, so total becomes infinity. It then goes to chartAppend(Series::GTot, total) and probably into the running maximum, and one bad record poisons every later comparison. Clamping the value or rescaling with hypot would hide the fact that the record is nonsense. It is simpler, and consistent with the file header, to handle this case the same way as a field that does not read.

So right after the total is computed, I return when !std::isfinite(total). Work done earlier in the record stays, and the header comment gets updated to say so. The formatters are separately gaining "INF"/"NAN" text and arbitrary-width one-decimal output, so a stray infinity elsewhere still prints sensibly. A test should feed components near 1e200 and check that no GTot point is added and the maximum is unchanged.